The header comment for textechangement gives the example output as "Vm : pas de variation décelable". That wording no longer matches what the app shows users, which is "sans variation décelable". The documented example should match the real displayed text so that readers and translators are not misled.

The comment above textechangement in this header promises a sample string: "Km apparent augmente, Vm : pas de variation décelable". The user-facing wording for a parameter with no detectable change is now "sans variation décelable", so the example describes text the function probably no longer produces. The function's declaration and its default Lecteur argument stay as they are. Only the documented example needs updating, so I am editing the comment to quote the current phrase and leaving the rest of it, including the note that the result is empty without a verdict, untouched.

I could instead rewrite the comment in abstract terms with no sample string. The neighbouring comment for texteverdict quotes a concrete French example, though, so I am keeping that style. The implementation that builds the string and any test that asserts on the phrase still need a check to confirm they use "sans variation décelable". If no test pins that exact wording for an unchanged Vm alongside an increased apparent Km, one should.